When a locomotive is stopped during a run on the ECoS, the stop uses whatever ID the driver last read from the address field. It does not reliably target the locomotive the pass is actually driving. A direction, function or speed command still in a pass's pauses can then set that locomotive moving again. The same happens when the address field is edited mid-pass. A stop must reliably reach the pass's own locomotive and hold it, and a pass and a control request must keep the ID they started with.

Today the ECoS driver reads `m_lauf.adresseFeld()` afresh in `beginnePass`, in every `beginneZeile` and in `uebernehmeKontrolle`. `stoppeLok` then sends `ecosStopp` to whatever `m_ecosId` holds. `sende` goes straight through `sendeUeberLink` with no notion of which locomotive a command is for, or what it does. `sendeFahrt` sends direction, functions and speed with blocking `subWarten` pauses in between. So a stop issued during one of those pauses is followed by the rest of the line, including a nonzero speed. An edit to the field changes the target from the next line on.

I fix the ID at the pass's start from `m_lok.text`, and make `stoppeLok` take the `Lok` to stop. Before sending, it calls `m_lauf.durchlassen` with a halting effect, so the latch knows the locomotive is held. Every `sende` passes `m_lok` and a classification of the command to `sendeUeberLink`, so the latch can hold back commands that would move a stopped locomotive. The waits become `co_await`, which makes `sendeFahrt` and `uebernehmeKontrolle` return `QCoro::Task<bool>`. The control request takes its ID as a parameter and goes past the latch as a quiet command, because taking control moves nothing.

The classifier needs care. A speed of zero, with blanks or leading zeros, halts. Any other speed drives. A `dir[` command sets state, and so does a `func[n,1]`. `func[n,0]` and everything else counts as quiet. Note that `speed[]` would also match as halting. The Z21 and Lenz drivers and the base class need the same signature changes, and callers must now pass the field text and await. Tests should pin down the classification of each command form. They should also check that a stop during a pause keeps the remaining drive commands from going out, and that an edited field does not redirect a running pass.